The TAP driver checks and the post-install state cannot tell "the thing is not there" apart from "we could not find out." Today every failed system query quietly becomes "absent" or "unknown": a missing service and an access-denied or invalid-name failure look the same, and so do a file with no version resource and a path that cannot be read. The assessments should report the first failure that actually hides a fact, with the failing call and its Win32 error. Failures that only mean "not there" should stay silent. Callers can then react differently to a real failure, instead of guessing from a bare absence.

Today AssessTapDriver and ReadPostInstallState work only with booleans and optionals. QueryServiceSummary gives back flags, EnumerateTapDevices a plain vector, and ReadTapImagePath, ReadFileVersion and ReadPendingRenames an optional. When one of these comes back empty, the assessment treats it as absence. The system layer is changing so that each of these queries also carries a Win32Error naming the call that failed: ServiceSummary and TapDeviceList get an error field, and the single-value reads return SystemFact<T>. This file has to take those new return shapes and decide what to do with the errors.

Not every error matters. ERROR_FILE_NOT_FOUND from a registry key, ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW, and the resource-not-found codes from GetFileVersionInfoSizeW on a file without a version resource all just say "not there." The old "absent" result was already correct for those, so they should not be reported. I'll keep a small table of such codes: 2, 3, 1060, 1812, 1813 and 1814. A free function MeansAbsent checks an error against that table. It goes outside the anonymous namespace because the system tests call it too. Those tests expect ERROR_INVALID_NAME on an unnamable service not to count as absent, and a directory passed to ReadFileVersion not to count as absent either.

Each assessment needs one place to put this. I'll give TapAssessment and PostInstallState a cause field and add a helper, NoteCause. It records an error only when no cause is set yet, the error is real, and it does not mean absence. That makes the first hiding failure win. I considered collecting every failure in a list. Callers only need to know whether the result can be trusted and to have one thing to log, so "first" is enough and keeps the structs simple. Order matters as a result: service, then devices, then image path, then file version. In the post-install path the order is TAP service, devices, interactive service, then renames.

The pending-renames read is used by both HasPendingOpenVpnRename and ReadPostInstallState. I'll put the read and the noting in a local ReadPendingRenames helper that takes the cause by reference. HasPendingOpenVpnRename keeps its bool signature and passes a throwaway error. ReadPostInstallState passes its own cause, so it now reads the value directly instead of going through the bool function. The other change in behaviour in AssessTapDriver: when ImagePath is missing the function still returns early, but it now notes that read's error before doing so. The same applies to a file version that cannot be read.

There are edge cases. A value of the wrong type, such as REG_SZ where REG_MULTI_SZ is expected, comes back with no value and no error. NoteCause ignores it because the error is empty, which keeps the meaning "absent, not unreadable." A device list that fails partway may still hold some devices while carrying an error. I still combine whatever devices came back and also record the cause. The headers need the cause fields and the MeansAbsent declaration. The fake system used by the flow tests probably needs updating to the new return types. Callers of the assessments probably still need a look to decide how to surface cause.

Tests should cover several cases. MeansAbsent should be true for each listed code and false for others, such as ERROR_INVALID_NAME. With fakes, an absent-type error on the service should leave cause empty. An access-denied error on the service, followed by a later device error, should leave cause equal to the service error, which checks the first-wins rule. An unreadable ImagePath should set cause and still return early. In ReadPostInstallState, a renames read failure should populate cause, while a wrong-type value should not.